AT::initActions has grown into one long function. It creates the recorder, builds the form's context-menu actions for profiles and parameter writes, sets up the traffic log's transcript action and custom menu, and installs file dropping for profiles. These are unrelated concerns, so the function is hard to read and awkward to extend. I want it split into clearly separated pieces. Behaviour must not change.

Today initActions creates the PortRecorder and wires btnClear to clear it. It then puts a series of actions on ui->widget with an actions context menu, from opening a profile through writing edited parameters. Next it builds a "save transcript" action on ui->textBrowser and a custom context menu that shows it after the browser's own entries. Finally it creates a FileDrop that routes dropped paths to openProfile, calls setAcceptDrops, and installs the filter. All of this sits in one body, marked off only by blank lines and a comment. I'll split it into three private helpers along those existing boundaries: profile actions, the transcript action, and profile drops. initActions keeps the recorder setup and then calls the helpers in the same order as before. The header gets matching declarations.

Order matters. Actions must be added in the same sequence so the context menus list their entries as before. The recorder must exist before anything that might use it. Each block only captures `this`, so nothing needs passing between helpers. I'll move the comments onto the helpers they describe. No new logic goes in. A quick manual check should confirm the form menu's order and shortcuts, the transcript entry appearing in the log's menu, and that dropping a file still opens it as a profile.